Placing the picker dialog misbehaves when a rectangle reaches the ends of the 32-bit screen coordinate range. A dialog as wide as the whole range, or one centred near the top of the range and then pushed back by its own size, can overflow or wrap. The position should always come out sensible, held at the range's end when needed.

CenterDialogPosition takes the dialog rectangle, an optional rectangle to centre over (the owner) and the work area. It centres over the owner if there is one, otherwise over the work area, then clamps once per axis. The existing test covers ordinary sizes. With signed 32-bit coordinates, the dialog's extent alone (right minus left, from INT32_MIN to INT32_MAX) does not fit in an int32_t. A centre near INT32_MAX minus the full width goes below INT32_MIN. So the intermediate arithmetic probably needs a wider type, such as int64_t, and the final value has to be clamped back into int32_t range instead of being truncated. I still need to check how the implementation computes the sizes and midpoints.

I am writing a table-driven test next to the current one and checking both axes with the same expected value. The first case uses a range-sized dialog with no owner over kWorkArea and expects 0. The second centres over a rectangle at INT32_MAX - 2 with a work area near INT32_MIN. The push-back goes past the range, and the position must be held at INT32_MIN, not wrap to a large positive value.